On Wayland, the clock's direct presenter needs the face to be a native window of its own, a surface that Qt paints nothing into. Opening it also blocks on a round trip to the compositor to find shared memory. I'd like the presenter to work from the ordinary face widget instead. The clock's pixels should appear over the face's area of the main window. Taps on the face must still reach the main window. Start-up should not stall waiting on the compositor, and frames should simply wait until the compositor is ready. The screen idle inhibitor should also stop doing a blocking lookup.

Today `Open` takes a `QWindow`, fetches its `wl_surface`, and binds `wl_shm` through `BindWaylandGlobal`. That helper creates a private event queue and display wrapper, reads the registry on that queue, and binds the first matching interface. If shared memory is missing, `Open` returns null. The presenter then attaches its buffers straight to that window's surface. This forces the caller to make the face a native window, and it blocks start-up on the compositor before any frame.

I want the presenter to own its surface. `Open` will take the face `QWidget` and keep only the main window's surface as `parent_`. It will return a presenter at once, holding a `WaylandGlobals` listener that reads the registry from the event loop. That listener fires a callback after the `wl_display_sync` answer, when every global has been announced. In `MakeSurface` I bind the compositor, subcompositor and shm. I create a surface with an empty input region, make it a desynchronized subsurface of `parent_`, and place it above the parent. The place request only takes effect with the parent's next commit, so I ask Qt to update the window once. The compositor and subcompositor proxies can be destroyed right after use.

The alternative the code itself suggests is to keep the native child window and only make the global lookup asynchronous. I'd rather not. Qt owns that surface and its input handling, and probably the native child is what swallows taps. My own subsurface with an empty input region lets taps fall through to the window below. Only the face widget has to be tracked. The face is held in a `QPointer`, since it can go away before the globals arrive.

Several edge cases need care. If the compositor lacks a subcompositor or shm, `surface_` stays null, so `Commit` and anything else that touches `surface_` must treat that as "nothing to present." Frames that arrive before the globals do should gather in `pending_` and go out with the `Commit` at the end of `MakeSurface`. The subsurface's position on the parent has to follow the face; `position_` starts at (-1, -1) so the first commit always sets it. The scale is now read via the face's top-level window, and that window may not have a platform window yet. The destructor must also destroy the subsurface and surface.

Other code has to change too. The caller should pass the widget and stop making the face native. `ScreenIdleInhibitor` used `BindWaylandGlobal` too. It now listens the same way and applies the hold once the manager is known, so `Hold` stores the window. Until the manager is known, it leaves the screen unheld and the caller keeps reminding the session. Tests should pin down several things. Taps on the face reach the main window. `Open` returns non-null before globals arrive, and early frames appear once they do. The subsurface tracks the face when it moves. A compositor without a subcompositor yields no crash and no output.